After a long outage fails the connection, the daemon keeps the tunnel whole until the application stops it, which is right. The problem comes when the application next starts its line's client without stopping first. It should not be told "already running", because it would then carry on as if nothing had failed. That start should fail and say why the connection failed, and whatever is left of the old connection, including the line's route, should end with it. The start after that should begin a fresh connection that carries traffic again, for both the plain and the WebSocket line types.

In the test fixture, the setup builds the shadowsocks request inline. It calls ssRequest with the line's address, port and password and, for the "ssw" parameter, switches the type to SSW and sets the WebSocket url and a "None" username. It then starts the client and the tun2socks tunnel. The long-outage test already checks that the failed connection keeps the tunnel and the line's route via the gateway on vc0. It does not check what happens when the application issues another start. The daemon side, in the start handler, probably sees a client that is still registered and answers "already running". That hides the failure from the application. I still need to confirm this in the daemon code and change it so that a start arriving after a failure reports the failure, tears down what remains, and clears that state.

For the test, I need the exact same line request in three places: setup, the rejected start and the fresh start. Copying the SSW branch would drift, so I'll move it into a const helper on the fixture, lineRequest(), and have setup call it too. It depends on GetParam, so it has to be a fixture member and not a free function.

The test should pin down four things. First, the next start fails. Second, its error carries the failure reason. I'll match kFailed with its "the connection failed: " prefix skipped, so the test doesn't depend on how the daemon frames the message. Third, the error never contains "already running". Fourth, the route to the line's address is gone afterwards, which means teardown really happened and did not just refuse the start. Before any of this I call endRequests(), so the request traffic is stopped and its sockets killed while the old tunnel still exists, and no stray traffic runs across the teardown.

Next, a further startSs with the same request must succeed. tun2socks must be started again with the same exclusions, since the old tunnel went with the failed connection. A new Requests object against the web server should then get through the line within kHealed, starting from Clock::now(). The error has to be reported once, not on every later start. Otherwise the application could never recover without an explicit stop.